When a program runs without a UI, login prompts read their line from the terminal on the shared worker pool. A prompt waits as long as the user takes, so a few prompts waiting at once can take every worker that resolves names. After that, opening a TCP or UDP transport by name never resolves and never connects. Prompts waiting for input must not stall network opens. When input ends, each waiting prompt should still be cancelled, one after another.

In the headless case (or with no display), RTApAuthRequestPrompt sends AuthPromptRunTerminal to WorkerPoolSubmit. That is the same pool the transports probably use to resolve names. Each terminal prompt blocks its thread until a line arrives. With enough prompts waiting, name resolution starves and an opened transport never reaches ready. I could grow the pool, but any fixed size can still be used up by the same number of waiting prompts. I will give terminal prompts their own WorkerQueue with one thread. One thread is also correct on its own terms, because two prompts reading the terminal at once would split a line between them. The cost is that prompts now wait behind one another.

Because prompts now queue, a prompt can sit in the queue after nobody wants it any more. So RTApAuthRequestPrompt takes an RTApAuthWantedFn. AuthPromptDropUnwanted asks that function and, if the answer is no, delivers CANCELED before any reading starts. Every caller has to pass the new argument, including the invalid-argument test, which passes nullptr. A null wanted function means the prompt is always wanted. Where the terminal runner calls AuthPromptDropUnwanted still needs a look.

The test swaps stdin for a pipe and starts four email prompts, deliberately more than one, so that a shared-pool version would plausibly hold resolver threads. It then opens a TCP transport to a loopback listener and expects it to become ready while no prompt has delivered anything. After that, closing the pipe's write end gives end-of-input. Every prompt must then deliver exactly one result, CANCELED with no result value, within the wait. That proves the single serial queue drains all four instead of stalling after the first. Finally the test restores the original stdin.